The book-choice routine currently reads the stored move order from the PV store and writes its result back there, all through global state. That makes it hard to test in isolation. The book choice should take the position and any stored order as inputs and report what it keeps. Writing to the PV store should stay the job of the search's root and ponder paths.

Today choose_book_move looks up thread 0's list in the PV store, takes its order, reads thread_position(0) itself, and calls leave_in_pv_store for one chosen move or for the reduced list. The tests have to inspect pv_store_used and lookup_pv_list to see that effect. I plan to pass the position, a stored list with its count, and an out-parameter for how many leading entries the caller should keep. A wrapper in the search code will then do the lookup, call choose_book_move, and store the kept entries. The root and ponder callers will use that wrapper, so their behaviour probably stays the same. This keeps the PV-store knowledge next to copy_pv_slot and restore_pv_slot, and avoids mocking the store in tests.

In this test helper file I am adding choose_from and a choice_kept variable that it fills. The tests can then check kept lists directly. kept must be reset to 0 on every early return: book off, blindness, and an empty list. When everything is avoided, nothing is kept. A null stored list must leave the caller's order untouched. The stale-entry test now sizes its array by MAX_MOVES.